When I change a file's source path in its properties dialog to one another file in the same folder already uses, the dialog accepts it. The Files table's unique index then refuses the row. The dialog should refuse the path itself, name the clashing file, and leave the table usable.

Today TfmFile::checkInput only rejects a blank file_name. Any other path passes the dialog and goes straight to the post. The Files table carries a unique index on folder and path, so a duplicate within one folder fails only at post time. By then the dialog has closed, and the user gets a database error instead of a clear message. I want the dialog to catch this up front. TFolderRules should answer whether another file of this folder, excluding the current row's id, already has this path. If so, I throw EVexorError with a localised "FileAlreadyInFolder" text and substitute the path into <FILE>. Putting the rule in TFolderRules keeps it next to the other folder rules and lets the dialog reuse it. A query written inline in the dialog would not be shared.

The callers in TsoFile still need PostOrCancel, so that a post refused anyway is rolled back and the table is browsing again. The tests should pin down several cases. Another file's path in the same folder is refused, with the message naming that file. The file's own path, a path used in a different folder, a path differing only in letter case and a new path are all accepted. After a refusal, the table is in Browse state with the row unchanged, and listing and adding files still work.